The effect benchmarks run every filter on a picture of uniformly random bytes. Real photos look nothing like that. Their colours change slowly, so neighbouring pixels are close and surface slopes are gentle. Timings taken on pure noise therefore don't show how the filters behave on real content. This matters most for work that tunes the filters' inner loops. The benchmark input should instead resemble a photograph: smooth colour variation with a little grain, still opaque and the same size as now.

Today `noisyOpaquePicture` fills every colour byte of a 1125×2436 opaque BGRA bitmap with raw `mt19937` output and sets alpha to 255. Every neighbouring pair of pixels is unrelated, so filters that depend on local slopes or gradients, such as the shading and emboss-like ones, see extreme normals on every pixel. That is not what a photo produces, and the benchmark ends up timing an unrepresentative path. I am speeding up several filters' inner loops right now, including a shading lookup, a sliding box window and a cell search. So I want the input to exercise the cases users actually hit.

I'll build the picture from a smooth wave, sin(x/37)·cos(y/53). Each of the three colour channels gets its own amplitude, 90 − 20·channel, around 128, plus a small uniform grain in [−6, 6] from the same seeded generator so runs stay reproducible. Alpha stays 255. The peak is 128+90+6, so values stay within 0–255, but I clamp before casting to uint8_t anyway. Pixels are addressed through `bytesPerRow` so row padding is respected. I'll rename the function to `photoLikePicture` and update `appliedEffect`. This is benchmark input, not a correctness test. Any test pinning the filters' output should probably still cover both noisy and smooth inputs, and that needs a look.